Importing a large CSV file holds every row in memory as a full item record before anything is stored. With many rows this uses far more memory than needed. CSV import, in the app and the command-line tool, should handle big files without keeping every row whole.

Right now ImportCsv calls ReadCsvItems. That returns a std::vector<ItemRecord> holding every parsed row, and the whole vector then goes to StoreImported. The peak memory for a large file is one full ItemRecord per row. I want the reader to hand each item to a callback as soon as it is read. The caller can then collect the items into a more compact holder, ImportedItems, and store from that. I keep the vector-returning ReadCsvItems as a thin wrapper over the callback form, so any other callers keep working. The calendar import still builds a vector, so it passes ImportedItemsOf(import.items). StoreImportedItems gets an overload for ImportedItems, and its vector form now takes a const vector.

Other things have to change with it. StoreImported and its header forward declaration now take const ImportedItems&. The headless ImportCsvCommand needs the same switch, and its empty check still has to work, so ImportedItems needs empty(). The first place to test is the edge case of an empty file or a file with only a header. For a header-only file the callback is never called, so the result is empty. A test should also check that the callback form and the vector form give the same items, in the same order, after the secret and to-do options are applied and Serial is reset to 0.